Everything the tool reports currently goes through one message-box channel. That includes communication errors raised inside a camera transaction, the unsupported-model notice, and the closing summary of an action such as storing to a flash area or loading a setting file. Deep code therefore decides when a box pops up, and a test cannot tell a transaction error from an action's final word. Transaction-level problems should be reported as they happen, on a stream of their own. Action outcomes should go back to the caller to show. The camera-simulator command tests should check the first kind on that stream.

Today the command tests against the simulated camera check one recorder, `prompt`, for every box: the "Communication Error" caption when a write is refused, the " for GA?" text when an answer is garbage, "RS-232C receiving buffer overflowed" for an overlong line, and the "Unsupported model: \"LS-2000\"" notice from `model.Read()`. The same recorder also collects what the higher-level actions show at the end. In the flash-area test, `StoreAllWithReport` leaves five entries behind on failure: four refusals and one summary.

The root issue is that two different things share one path. Communication errors belong to the transaction and happen mid-action. A summary like "Couldn't store current setting data!" belongs to the action and should be shown by whoever started it. I am splitting the two. `StoreSettingsToArea`, `StoreAllWithReport`, `LoadSettingFile` and `SaveSettingFile` will hand back their outcome: a message with text and icon, or for the setting-file pair something with an `Ok()` check. Transaction errors and similar notices will go to an event sink that the fixture exposes as `events`. The fixture still keeps `prompt`, so a test can also assert that nothing was put up as a box. The flash test does exactly that after the invalid-area store.

I considered keeping the single recorder and filtering entries by caption or icon. I rejected it. That would still leave deep code showing boxes, and it would not let a test say "the action produced this message and nothing was displayed." Two separate sinks make both questions easy to assert.

For this file the work is mostly retargeting. Every check on refused writes, faulty answers, overflow and the unsupported model now reads `events`. So do the "nothing reported" checks in `WritesAndReadsParameters`, `TransactionsReturnWhatHappenedWithoutABox` and `FastAnswersWaitForTheWholeLineAndTheWholeTimeOut`. The expected texts and captions stay the same, and so do the `IsOnline` checks and the simulator's received lines. The unsupported-model notice moves to `events` along with the communication errors. It comes from a transaction-level read rather than an action summary, so I think that is the right place for it, though I still need to confirm in the model code that it goes through the same sink. The pty-based command tests need the same retargeting. The setting-file test's `Load` helper changes to turn `Ok()` into 1 or 0, so its callers keep working.

Edge cases to watch:
- In the failed store-all, `events` must hold exactly four refusals, and the summary must come back only as the returned message, carrying the exclamation icon.
- A refused single store returns an empty text, because the transaction error alone already reported the problem, and `events` holds one "Communication Error".
- A successful store-all leaves `events` empty.
- Transactions that fail without a box, such as silent or timed-out cases, must leave `events` empty as well. Otherwise the split would quietly turn silent failures into noise.

The tests should pin down several things:
- the exact count of event entries, so a duplicate between stream and return value shows up;
- the "Communication Error" caption on refusals;
- the overflow text as the last event;
- the unsupported-model text;
- the empty stream on every success path and on the without-a-box path.

On the action side, they should check the returned text and icon, with `prompt` staying empty where the action only returns its message.